Pages with no background picture, such as Numbers and the Alphabet, currently show nothing a learner can see. Their hotspots stay as invisible regions, so there is nothing to point at, even though each one stands for a number or a letter. These pages should instead show each hotspot as a visible card. The card should carry the item's number or letter, for example "8", "Z" or "1 000 000", printed as large as the card allows without overflowing. Screen readers should still read the French word. Pages that have a picture must keep their hotspots invisible, exactly as they are now.

In buildControls, each hotspot is created, named ClickFrame(n), given the trimmed French word as its accessible name, placed at its layout box and stored in hotspots_. After the loop, stackSmallHotspotsOnTop runs. Nothing draws on the hotspot, so on a page without a picture the learner sees an empty area. The page variant already tells me whether hotspots should be captioned (variant_.captionedHotspots). Content probably provides the text through content::hotspotCaption(topicId_, n), which returns an optional. So the missing piece is purely presentational.

I split the work in two. The first step styles each card right after it is named. It sets the label opaque, with navy text on white, a one-pixel plain box frame, centred alignment and the caption text. It returns early when the caption is empty, so an item with no caption stays a plain invisible hotspot. The second step sizes the font after the loop, once place() has given every card its real width and height. Sizing per card while building might work too, but doing it in one pass after placement makes it plain that the geometry is final.

The fit starts from the comic font, bold, at a pixel size of 55% of the card height, with a floor of 8. It shrinks one pixel at a time until the caption's horizontal advance is no more than 85% of the width. If it never fits, it stops at 8. Long captions like "1 000 000" are the case that forces shrinking; single letters are mostly limited by height. A card with an empty caption is skipped. If the page is not captioned, the step returns at once, so picture pages are untouched. I need QFontMetrics included, and both new steps declared as private in the header.

The test should cover Numbers 8, a million and Alphabet Z. Each case writes a layout with one hotspot box and opens the page in words mode. It checks that the caption matches and the card is visible. It checks that the text advance fits within the card width and that the pixel size is at least 12, so shrinking does not go too far on a normal-sized box. It also checks that the accessible name is still the trimmed word. Finally, it checks that every hotspot on the Zoo page has an empty caption.